The image fetcher still builds and drives Qt's network classes directly. The rest of the platform's networking is moving behind a single network module that may not be present in every build or process. As long as the image loader depends on Qt Network itself, it cannot be built or run without it. Image downloads should go through the same shared network layer with the same behaviour as today: priorities, transfer timeout, no https-to-http redirects, early refusal of oversized bodies, and HTTP error reporting. When no network is available, a fetch should end with a clear download error instead of failing.

Today `ImageFetcher::network()` lazily creates a `QNetworkAccessManager` as a child of the fetcher, sets `NoLessSafeRedirectPolicy` on it, and returns it by reference. `fetch` builds a `QNetworkRequest` with a priority mapped from the image priority (below `ImagePriority::Normal` is low, above is high) and a transfer timeout taken from `m_timeout`. It then sends the request, caps the read-ahead buffer at `kReadAheadBytes`, and connects `metaDataChanged`, `readyRead` and `finished`. `headersArrived` reads the Content-Length header with `toLongLong(&known)`. `finished` reads the status attribute with `toInt()` and compares `error()` to `QNetworkReply::NoError`.

The session worker, the network thread and the network information backend are all switching to what the network module hands out, and each of them copes with the module being absent. The fetcher has to follow the same path. Otherwise the image loader alone keeps a hard dependency on Qt Network headers, and nothing stops it from touching the network when the module is not there.

I'll have `network()` return a `NetworkAccess *`, built once through `networkModule()->makeNetworkAccess(this)` and null when there is no module. This matches the accessor the network thread gains. Keeping a private `QNetworkAccessManager` would be simpler, but it defeats the point. The redirect rule moves off the manager and onto each request as `Redirects::NoLessSafe`, because the shared request type carries it per request. The comment about never going from https down to http moves with it. The priority mapping keeps its thresholds and only changes target type. The timeout still comes from `m_timeout`.

Edge cases come next. With no module, `fetch` calls `m_state->finishJob` right away with an error of kind "network", code `TransferError::Unknown` and the text "The image could not be downloaded". It returns before any download entry is created, so `finished` never runs for that key. `m_network` stays null in that case, so each later fetch asks the module again. That is cheap, and it picks the network up if it becomes available. Content length becomes an optional, which replaces the separate `known` flag: an absent header refuses nothing, and a present one is still compared strictly against `maxBodyBytes`. A missing HTTP status becomes 0 through `value_or(0)`, so it cannot trip the `>= 400` branch. A transport error is still caught by comparing against `TransferError::None`.

Other things need a look. The header for the fetcher needs the new return type for `network()`, the `m_network` member type, and `TransferReply *` in `Download`. The reply type must offer `setReadBufferSize`, `contentLength`, `httpStatus`, `error`, the three signals, and whatever `refuseTooLarge` and the abort path call on it, probably `abort`. The build rules for the image loader probably no longer need to link Qt Network directly.

A test should pin down several things. Without a network module, a fetch completes its job with the "network" error and makes no request. A declared Content-Length above the limit is refused before the body is read, while a response without one still streams. A 404 is reported as an "http" error carrying 404. An https URL that redirects to http does not follow the redirect. Low, normal and high image priorities reach the request as the matching transfer priorities.